Quoting of words for transcripts and scenario lines lives only with the scripted test backend. The new headless scenario runner and other code also need it, so it should be available from the general UI port header. Its escaping rules should be documented, including that UTF-8 text passes through unchanged.

Right now `Quote` is declared at the bottom of the scripted backend's header, described only as quoting a transcript word with \" \\ \t \n escapes. A scenario runner that prints a transcript, and probably writes or echoes scenario lines, needs the same quoting without pulling in the scripted backend's header. I'm moving the declaration next to `Message`, `Pause` and `Monotonic` in the port header. I'm not adding a second quoting helper, because two sets of escape rules could drift apart between transcripts and scenarios. The comment now states the contract: "..." with those four escapes, and every other byte, UTF-8 included, stays as it is. I still need to check that the definition matches that, and that every includer of the old header still sees the declaration.

While I'm in this header, `FormDestroyed` loses its unused parameter name. Its comment now says a form calls it as it is destroyed, visible or not, and that no lines and no events come of it. The scripted backend overrides it to drop its bookkeeping. I'm also wrapping the two one-line inlines in clang-format off/on. A test should pin down `Quote` on quotes, backslashes, tabs, newlines and multibyte UTF-8. Another should check that destroying a shown form writes no transcript line.